The wrapper test pins the catalogue to exactly 72 getters and 57 setters. Any legitimate change to the attribute set breaks it, and it would still pass if a setter were attached to the wrong attribute. The test should instead check lasting properties: each wrapped attribute appears only once, and it has a setter exactly when the registered attribute can be written.

Right now ThereAre72GettersAnd57Setters walks Wrappers(), counts the wrappers that have a setByWrapper, and compares the totals with fixed numbers. Those numbers only hold for today's catalogue. Adding or dropping one attribute means editing them, and the test can't catch a wrapper that has a setter for a read-only attribute while another writable attribute is missing one, because the counts stay the same. The runtime registry already records, for each attribute id, whether it can be written. So I'll look each wrapper's nId up in drt::AttributeTable() and compare whether setByWrapper is present with whether the descriptor's setter is non-empty. That needs the AttributeRegistry header. I'll collect the ids in a std::set so the test fails if an id is wrapped twice.

The edge cases: an empty wrapper list would pass vacuously, so the test asserts the list is non-empty first. A wrapped id missing from the registry makes Find return null, so that assertion has to come before the descriptor is dereferenced. SCOPED_TRACE with the wrapper's name shows which entry failed. The other count-pinned tests (header attribute totals, status table size, export counts) follow the same pattern and should get the same kind of rewrite.